The toolpath code has no shared rule for deciding when a chain closes on itself, or when it starts at the home point. Without one, each place can compare endpoints differently and get a different answer. The profile generator needs one consistent point-equality test for these checks.

The tolerances header already has fixed decimal counts for duplicate detection: coordinates at 5, directions at 3, arc angles at 5. It also has tolerance_detail::RoundToSame for comparing values rounded to a given number of decimals. The new profile generator has to decide whether a chain is closed and whether its start is the home point. I want that decision in one named place, not a bare comparison repeated in each caller. I add a toolpath section with kPathClosureDecimals set to 3 and an inline SamePathPoint that rounds x and y separately.

I use 3 decimals rather than the 5-decimal duplicate-coordinate value because closure is a coarser judgement than merging duplicates. The two purposes should not share a constant. Z is ignored on purpose, since the test takes Point2. One edge case is points that straddle a rounding boundary: they can be very close and still compare unequal. Tests should pin that down, along with a pair that differs only in the fourth decimal and is judged the same. The callers in the profile code probably still need to be switched over to this function.